On Windows, the file layer follows any link or other reparse point it meets in the tool's folder, no matter who created it. The POSIX layer only follows links in a shared folder when a trusted party made them. Windows should match: follow a link only if the current user, the folder's owner or the administrators made it, and refuse it otherwise.

Today `OpenOrdinaryFile` calls `CreateFileW` with `OPEN_EXISTING` and ordinary attributes, so the system follows any reparse point on the way to the file. `Resolve` reads the attributes and refuses a folder. It then opens the target with backup semantics, which follows a reparse point too. Neither looks at who made the link. Refusing every link, for example by opening the point itself, would break links the user made on purpose. Instead I want the POSIX layer's rule: a link is followed only when its owner is the user, the folder's owner or the administrators.

I keep the rule as a pure function over three SIDs, `MayFollowReparsePoint`, in a new reparse_points header. Beside it sits `MayFollowReparsePointAt(path)`, which looks up the real owners. I call the path form before the open loop in `OpenOrdinaryFile`. On refusal I set `ERROR_ACCESS_DENIED` and return the invalid handle, so callers see an ordinary failure and the held-file wait never starts. That means the path form probably has to answer yes for a path that is not a reparse point; this needs a check. In `Resolve` the attributes are already known, so I only ask when `FILE_ATTRIBUTE_REPARSE_POINT` is set, and I return `std::nullopt` on refusal, as for a folder. The test pins the pure rule with made-up SIDs. The user's own link, the folder owner's and the administrators' links are followed even in another's folder. Another user's link and the system's link are refused, even inside the user's or the administrators' folder.